The HTTP client trusts whatever Content-Length a server announces. A misbehaving or hostile server can declare an enormous body and the client will try to take it in, or it fails with a vague error. The client should refuse any answer whose declared body exceeds a fixed size limit, and report "read: body limit exceeded" instead of waiting or reserving memory.

Today the answer-reading path has only a handful of distinct failures, such as "read: partial message" when the peer sends less than its declared length and "read: bad version" for non-HTTP input. A 200 that claims 16777217 bytes but sends only "abc" would probably end up as a partial message, but only after the client has prepared for that size. A length of 4611686018427387904 is worse, because any buffer reservation based on it could fail or overflow size arithmetic. I want the header value compared against the limit as soon as the headers are parsed, before any body read or allocation. The test values suggest the limit sits right at 16 MiB, so 16777217 is exactly one byte over it.

Checking the declared length up front is better than counting bytes as they arrive. It fails fast and never trusts the number for sizing. Chunked or close-delimited bodies probably need the same cap applied while reading, and that path still needs a look. I am adding two cases to the ClientAnswers suite, one just over the limit and one huge, each expecting the new message, no response code, and still exactly one connection to the stub. I am also putting braces around the conditional EXPECT_EQ, since a gtest macro in an unbraced if can draw dangling-else warnings.